Test code reads a drawn unit's buffer objects by casting the unit record's `pObject` to a `KyVBOObject` and following `next`. Units can now be filed as a bare pool range, which breaks that. The mirrored-block arc/circle test should read objects correctly whatever form the unit has.

In `MirroredReferencesDrawArcsAndCirclesAsTrueCurves`, the loop takes `unit.pData` as a `stuOpenGLObjectPropery`, casts `pObject` to `KyVBOObject*` and walks `next`. It collects each object's `typeid` name for the kinds it compares. That cast only holds while every OpenGL unit stores an object chain. A unit whose only object is one chain object is now filed with just the object's range, so `pObject` can be a `stuPoolRange`. The cast would then misread memory. That may not happen for arcs today, but the test should not depend on it.

Rather than adding a form check here, I'll use the shared `unitObjects` helper that the other test files are switching to. Knowledge of unit forms then lives in one place, and this file only needs its header. I still need to check what the helper returns for a range-form unit, probably some object view of it. The loop variable becomes `const KyVBOObject*`, and `typeid(*object)` still reports the dynamic type. `unitVertexCount` already goes through the same helper, so the expected kinds stay as they are.